The YAML helpers lose the written text of scalars. A field like "version: 1.10" reads back as the number 1.1. Dumped output also always indents lists under a key. That differs from the PyYAML style that other tools write and expect. I need to read chosen top-level fields exactly as written, and to write lists in PyYAML's unindented layout when asked. This lets these files round-trip without mangling versions or reformatting.

Today load runs yaml-cpp's LoadAll, checks that there is at most one document, and converts it into a boost::json value (null when there is none). Plain scalars that look numeric become numbers, so "1.10" turns into 1.1 and the original text is gone. Quoting the value in every file is not an option. What I can do is split out a load_node step and have load convert its result. A second entry point, load_keeping_text, then walks the root mapping's scalar key/value pairs and overwrites the named keys with the node's Scalar text. Null values stay null. Nested mappings and non-mapping documents are left exactly as load gives them. A test should pin each of those cases, including "yes" staying as the string "yes" and "2" staying as the string "2".

For dumping, write_map always passes indent + 2 to write_block. I'll thread a DumpOptions struct through write_block, write_map and write_seq. When indent_lists is false, an array under a key is written at the key's own column. Nested maps inside list items keep the "- " replacement logic as it is. The existing dump(v) keeps its default output. The test should check the exact text and that load reads it back to the same value.